When the statistics tables are built again, the undo history keeps the steps that only touched the statistics, such as summing all rows or deleting the statistic row. Their statistics parts are already dropped, so those steps now do nothing: the undo menu names an action that changes nothing, and the project's saved or modified state can come out wrong after undo and redo across them. Once the statistics are rebuilt, such steps should vanish from both undo and redo. The next undo should name and take back the real change before them, and the saved state should still be recognised.

Today forgetStatisticsStepsIfRebuilt compares statisticsRevisions() with statisticsSeen_. When they differ, it walks the steps and clears their itemSummary, cumulative and statisticRow, because a rebuild makes those records meaningless. A step that recorded nothing but statistics is left in undo_ or redo_ as an empty shell. canUndo, stepsToUndo and canRedo read the deques directly, and undoName and redoName return the name at the back. So the menu offers "合计所有行" as the next undo, and taking it back changes nothing. Each step also carries a state id in restores, and current_ and saved_ are compared against those ids. An empty step still separates two ids that now describe identical projects. Redoing back to the saved content can therefore leave the document marked modified.

I want to go further than clearing: any step for which changesProject() is now false goes away entirely. The states on either side of it become one, by renaming the later id to the earlier one everywhere. That means the restores fields in both deques, plus current_ and saved_. In undo_, the state before step i is its restores. The state after it is undo_[i+1].restores, or current_ for the last step. In redo_ the meaning is reversed: restores is the state after redoing it, and the state before is redo_[i+1].restores or current_. I walk each deque from the back so erasing doesn't disturb indices still to visit. A run of consecutive empty steps then collapses correctly, since each alias rewrites the id the next lower step reads as its "after". I could filter the empty steps out lazily at undo time instead, but that would leave the names, the counts and the saved marker inconsistent until then. Pruning at the same place the statistics are forgotten keeps everything in one spot.

For the pruning to happen before anyone looks, the queries have to run it first. So canUndo, stepsToUndo, canRedo, undoName and redoName stop being const and call forgetStatisticsStepsIfRebuilt. The declarations in the header change to match, with a short note on why they are not const.

That raises a hazard. Those queries may be called while an action is open, for example if the interface refreshes mid-command. Inside an action, statistics revisions legitimately move as part of the step being recorded. Treating that as a rebuild would snapshot statisticsSeen_ early and strip or prune steps wrongly. I add an actionOpen_ flag, set at the end of both paths in begin() and cleared first thing in end(), and the function returns immediately while it is set.

The test should pin down the whole sequence. Delete a location as a real step, then mark saved. Add two statistics-only steps, one summing all rows and one deleting the statistic row, then rebuild the statistics. After that there should be nothing to redo, undoName should name the deletion, and stepsToUndo should be one. Undo should restore the earlier image and mark the document modified, while leaving the rebuilt statistics untouched. Redo should reproduce the deleted image and clear the modified flag, which shows saved_ was aliased correctly.